The file-command tests are being trimmed so each behaviour is checked in one place. The separate unit test for whether Open may go on duplicates coverage that belongs elsewhere. It should go, while the exit test stays, keeping the suite smaller without losing checks.

Today the file-command tests include a dedicated case for open_may_continue. With campaign_changed set, it loops over Yes, No and Cancel and expects Open to continue only on No. It checks that exactly one message is shown, with the text "Current Campaign has changed, do you wish to save it, before you read the next?" and YesNoCancel buttons. It also checks that an unchanged campaign continues with no message at all. The exit test just above follows the same pattern and stays as it is.

Other test files are being folded into table-driven cases, and the overview start test now defers the menu states to the file commands' test. So I am removing this standalone case rather than rewriting it. Before I drop it, I still need to confirm that some remaining test covers both the exact prompt text and the rule that only No lets Open proceed. That test should also cover the silent path when nothing has changed. If none does, those three facts should move into whichever consolidated test drives Open, so they are not lost.